Our end-to-end tests check only one kind of failed write: standard output pointed at /dev/full. They never check a run whose standard output is closed, or a pipe whose reader has already gone away. The tool must handle every one of these quietly: exit status 0, nothing on standard error, and no death by signal, on both the host and the Windows build. The shared test setup (targets, launcher, helpers) sits in one test file, so other test files cannot reuse it. These fault-style checks should live together and run against every target.

Right now this test file defines everything it needs. It has the `Target` struct with an optional Wine launcher, the host and Win32 target lists, `ReadCounterNow`, `MakeTempDirectory`, and the parameterised `EndToEnd` fixture with `RunTool` and `CopyInto`. `AFailedWriteExitsWithZero` runs three argument sets with `stdoutPath` set to "/dev/full" and expects exit 0 and an empty stderr. The host-only block has a short-write test under a file size limit, and a test that passes forty thousand zeros followed by "31" and expects the bad-argument output.

I want a second test file for runs in bad surroundings: unwritable output, hand-built Windows command lines, very long arguments, many runs in a row. It needs the same fixture and helpers. Copying them would leave two sets that drift apart, so I move the shared setup into a common header and include it from both files. This file then keeps only its output-format cases and its host-specific tests. It still uses `fs`, `MakeTempDirectory` and `RunHost`, so I have to check that those still resolve once the definitions are moved. The counter header include goes away here, probably because `ReadCounterNow` moves too.

The runner can only choose between a captured pipe and a file at a path: a non-empty `stdoutPath` means "open this file". That cannot describe a closed descriptor, or a pipe with no reader. I'd rather have an explicit choice of where output goes (captured, file, closed, reader gone) than overload the path string with magic values. With that choice, `stdoutPath` only matters for the file case. For the reader-gone case, the child resets SIGPIPE to its default before exec. Otherwise the tool could pass only because the test process happened to ignore the signal. For the closed case, the child closes descriptor 1 outright instead of calling dup2 on it.

Because of that, the short-write test in this file has to say `Output::File` explicitly. Without it the default is captured, and the size limit would apply to a file that is never opened. `AFailedWriteExitsWithZero` can go, because the broader test in the new file covers /dev/full as one of three surroundings. It also checks `termSignal`, which the old test did not. The forty-thousand-character host-only test goes as well. The new file has a long-number test that runs on every target: a thousand leading zeros before "64" must still read as 64, and a one followed by 29,999 zeros must give the bad-argument output. It is kept short enough to fit a Windows command line, so the Win32 target can run it too. I'm giving up a host-only check of an argument longer than Windows accepts. That seems acceptable, but it is worth a second look.

Edge cases I'm watching: /dev/full is a Linux device, so the file case stays on Linux. A closed stdout means the next file the tool opens could become descriptor 1. Under Wine the Windows executable inherits whatever the launcher gives it, so each surrounding has to reach it the same way it reaches the host build. The three argument sets (a valid number, none, and garbage) exercise both the success output and the error output under each failure.

The tests should pin these down. For each surrounding crossed with each argument set, and for every target: exit code 0, no terminating signal, and empty stderr, with a scoped trace naming the combination. The remaining tests in this file should behave exactly as before once the fixture comes from the shared header.